Following redirects gets several cases wrong. A HEAD request for a size answered with 302 does not carry on as a HEAD to give the size of what the last address holds. A 300 answer should be the transfer's own answer, not a hop to follow. The body of a redirect must never end up in a download's file. When a redirect turns a request into a GET without its body, the request must stop sending the headers that describe that body. Redirects should be followed the way browsers follow them.

Today the service lets libcurl follow redirects with FOLLOWLOCATION set and MAXREDIRS at 0, and it stops at each hop. The transfer wires its own write callback in `setUp`, so whatever body libcurl passes on goes straight to that callback. Which answers count as redirects is libcurl's decision. There is also no way for the service to tell a transfer that a hop dropped the request body, so Content-Type, Content-Length and the like would go out on the GET that follows. I want the service to decide. It follows 301, 302, 303, 307 and 308 only when the answer has a non-empty Location. Every other status, 300 and 304 included, is the transfer's answer. That decision can only be made once the headers are read, so the service has to own the write callback. I add `bodyPiece` to the interface for the transfer's share of the body, and the service sends it nothing while the answer is a redirect it follows.

I also add `droppedBody`, called before the GET is made, to match `leavingFirstOrigin`. The exchange then rebuilds its header list without the body-describing fields, the same way it already drops credentials. Both hooks get default bodies, so transfers that don't care need no change. `setUp`'s comment now says that, besides what the transfer sends, it routes only the headers of the answer. The test should check three things: a HEAD answered 302 reports the final size, a 300 is delivered as the answer itself, and no redirect body is written into a downloaded file.